A saved plot capture does not record the trigger settings that produced it, so a file opened later cannot tell how it was recorded. Captures should carry those settings as readable name-and-value pairs, starting with the set-up string, so the recording can be understood on its own.

Right now the only readable form of the trigger settings is TriggerSetupString, the MOT set-up with no separators. The capture file is gaining a context section that holds a list of settings as string pairs. I want one function that turns a TriggerSettings into those pairs. It starts with the set-up string and then gives each field in words: the channel texts, the source text (picked from the IO or the data list depending on ioSource), the division written as a multiple of 200 us, the number of data, the edge, the point, and the level. The level shows "-" when LevelEnabled() is false, the same way the set-up string leaves it out.

A stored index can fall outside a list, so the lookup is bounds-checked and falls back to the bare number. Without that check a bad index would read past the array. A test should cover that fallback and the source switch. The list-text checks in the settings test move to the window's tests, so the settings test only checks codes and their bounds. The header needs <utility> and <vector>.